PGN import spends avoidable time and memory on every game. It copies the full list of move tokens just to skip the first entry, and it builds per-token lookup tables for comments even when a game has none, which is the usual case. Bulk imports should avoid this waste and produce the same records as before.

In build_import_record, move_tokens is a fresh std::vector<std::string> made from tokens.tokens() starting after the first element. That means copying every move string for every game, and the data is only read afterwards. A std::span<const std::string> made with subspan(1) gives the same view with no copying. It depends on tokens outliving the span, which holds because both live inside this function. I still need to check that every later use of move_tokens only needs size, indexing or iteration, and no vector-only call. I am leaving flags_before as a copy because it is a vector<bool>, which std::span cannot wrap, and a mutable flags vector is built from it anyway. subspan(1) is undefined on an empty sequence, just as begin()+1 was, so I assume the tokenizer always puts one leading entry first.

comments_block always allocates by_slot, sized to the token count, before it looks at annotations. When annotations() is empty I can return an empty block right away, but only after setting cut to false so the out parameter is still defined. I need to confirm that the full path also gives an empty result and cut == false when there are no annotations. A test should import games with and without comments and check that the records and the cut flag are the same as before.